Opening a database loads the index tags of every table at once, reading the index cache or rebuilding the tags when the cache is unusable. Most programs touch only a few tables, and many only walk records in natural order or go to records by number, so this work is often wasted and makes opening slow. Tags should be loaded only when a cursor actually works through a tag. A Find or Continue scan should also stop allocating a buffer and issuing a separate read for every record it tests. Results must stay the same either way.

Today every public cursor operation (First, Last, Next, Prior, the seeks, GoTo, Current, Find, Continue, SetTag) takes a `Table::ReadLock` on the table. That lock enters the database's read section and calls `EnsureFresh`. It has no notion of tags, because the table constructor already ran `LoadTags`, so the tags are assumed to be in memory from opening on. Once the table opens without loading them, as the other files now arrange with `tagsLoaded_` and `EnsureTags`, the cursor is the piece that knows whether a given call needs them. So it has to tell the lock.

The rule I'm using is simple: a call needs the tags exactly when the cursor has a tag, `tag_ != nullptr`. Positions then come from the tag, through `RecNoAt`, `LowerBound` and the neighbouring positions. A cursor in natural order uses record numbers directly, so First, Next, GoTo, Current and Find on it never trigger a load. The seeks on a tag-less cursor pass false, which is fine: `RequireTag` throws before anything touches a tag.

One alternative is to load lazily deep inside the `TagIndex` accessors. I'd rather decide once, at lock time, right after `EnsureFresh`, while the shared lock is held and before any position is computed. Then freshness and loading happen together, and no call gets halfway through with stale or missing tags. The other alternative, always passing true, would throw away the whole gain.

`SetTag` needs more care. It computes the current position before switching, and if an old tag is set that position comes from the old tag, so those tags must be loaded. If the new tag name is not empty, the cursor will work through it from then on and its positions must be valid. So the condition there is `tag_ != nullptr || !tag.empty()`. Clearing the tag on a cursor that never had one loads nothing. I still need to check how `EnsureFresh` treats `tagsLoaded_` when another program has changed the file. If a stale table drops back to unloaded tags, the lock's order (fresh first, then `EnsureTags`) is what keeps this correct.

In `Search`, each candidate record is currently read with `ReadImage` into a vector allocated on every call. That scan is exactly the work a tag-less Find does over the whole file, so I'll use `table_->BufferedImage(record)`, which probably reads ahead in blocks. I need to confirm that the image it returns stays valid until `Matches` finishes with it. I also need to confirm that the buffer is dropped when the file changes or a commit writes records, so that a later Continue does not match against old bytes.

Tests should pin down several things. Opening a database with tagged tables, then walking one in natural order and using GoTo, must not read or rebuild the index cache. The first Seek, or the first First with a tag set, must load the tags and give the same answers as before. SetTag from one tag to another, and from a tag back to natural order, must keep the current record. Find and Continue, with and without a tag, must return the same records as the old per-record reads. They must also see records that another writer changes between calls.